The popup list of a skinned combo box draws its lines right up to the window edge. The lines run over the skin's list border and its rounded corners. The list window needs a frame sized from that border, so the lines stay inside it and the popup looks clean.

Today TsSkinStyle::pixelMetric consults only scrollbarstyle::Metric before it falls back to QProxyStyle. The combo popup's window therefore gets the base style's PM_DefaultFrameWidth. That value has nothing to do with the skin's list border, so the item view's lines sit under the painted border and cut into its rounded corners. I want combopopupstyle to answer this one metric. It applies only when the widget is a window and ComboOf finds a combo box behind it. I don't want to change the frame width style-wide, because other frames would shift. I look up the BORDERSMASK of the kList section through FindMaskIndex and skinpaint::MaskAt, and take half its MarginLeft. That keeps the lines clear of the curve without wasting a full margin.

If the mask is missing, the value starts at 0 and is clamped. The result always lies between 1 and 4, so a huge margin can't shrink the list, and a missing border still gives a thin frame. I declare the function in the header with a comment and chain it into pixelMetric after the scrollbar check. I still need to check that the popup's frame actually honours PM_DefaultFrameWidth. A test should cover these cases: no mask gives 1, a large margin gives 4, a mid margin gives half, and non-window widgets, non-combo widgets and other metrics get nullopt.